The processor simulator leans on the editor's own protocol code for frame constants, the command record and its packing, and the parameter image. Because of that, a mistake in how the editor frames a command or where it places a field is copied by the simulator, and the end-to-end tests pass anyway. The simulator should carry its own description of the wire format and the image layout, and answer clients exactly as it does today: same frames, same check byte, and report-ID-0 input still accepted. A test should prove that every field the editor sends comes back unchanged.

Today the frame helpers take `FrameDle`, `FrameStx`, `FrameEtx`, `FrameLenOffset` and `FrameLengthForLen` from the editor's protocol headers. `ReadRequest` hands the matched bytes to the editor's `LCmd` constructor and then patches `Unit` from byte 3. `PackReply` builds an `LCmd`, packs it with `LCmd::Pack`, and swaps bytes 2 and 3, relying on the fact that an XOR check does not care about order. So the simulator parses and builds frames with the same code the editor uses. A layout error in that shared code would look correct from both sides.

I want this file to state the wire format for itself in a small `wire` namespace: the marks, the offsets of the length, code and payload, the unit offset for requests and for replies, and the overhead. Parsed requests become a plain `Request` with `Unit`, `Code` and `Data`. I could keep `LCmd` and only swap the constants, but then packing would still run through editor code, and that is where a mismatch would hide. Instead, one local `Pack` builds both directions. It takes the unit's offset as a parameter, so requests and replies share the header, length byte, code, payload, DLE ETX and check byte, and the byte swap goes away. The XOR runs over every byte before the check byte, end marks included. `PackRequest` is new because the server's discovery path used `LCmd::Pack` to build its own request.

There are some edge cases to keep straight. The leading report-ID 0 must still be stripped only when DLE STX follows it. Without `ByteSpan` I advance a raw pointer and shrink a size instead. `PromisedLength` used to demand at least 5 bytes. Now it demands that the length byte itself be present, so the bound follows the offset instead of a bare number, and `StreamAssembler::Feed` uses the same bound. A zero length byte still means "not a frame". The length byte counts the code plus the payload, so `Data` takes the length byte minus one bytes from the payload offset, and `Pack` writes payload size plus one. The frame length stays the length byte plus the overhead, and the end-mark check stays three and two bytes from the end.

Other code has to follow. `simserver` moves from `frame[5]` and `MCS_*` names to `wire::CodeAt` and its own op codes. `IsDiscovery` changes to `size > CodeAt`, which matches the old `>= 6` as long as the code sits at offset 5. The processor header drops `LUnitControl` and keeps its own image bytes, preset count and factory image, and link-group logic moves into the processor. `main` needs its own Latin-1 conversion in place of `WideToAnsi`. The fuzzer still compares against editor behaviour, so it now includes `lcmd.h` and `lunitcontrol.h` itself and reads `procsim::Request`.

Whether every `op::` value and every image offset agrees with the editor still needs checking when I write those files. That agreement is exactly what this separation is meant to test, not assume.

For tests, the fuzzer should keep holding that bytes `ReadRequest` rejects get no reply, and that replies carry the simulator's unit. An end-to-end test should set a distinct value in every field of every channel: gain, polarity, mute, name, gate, source, compressor, every PEQ band, crossovers, delay, matrix, delay unit and link masks. It should send these one edit at a time, waiting for each answer. It should also cover the work mode, working status and EQ bypass commands that are sent without being stored. Then it resets the editor to defaults, rereads, and expects the image bytes and those settings to match what was sent.